Composing the paragraphs of a very large essay is slow. For an essay of a million sentences, most of the time goes into drawing each paragraph's sentence target from the random source one at a time. Paragraph breaking should be much faster on large inputs. The output must stay exactly the same for a given seed: the same targets and the same state of the random source afterwards, so that existing essays and anything drawn after paragraphing are reproduced unchanged.

In composeParagraphs the loop walks through the composed sentences. For each paragraph it subtracts the current target from `left`, counts a line, and pushes a new target from drawParagraphTarget. That function calls random.next(limits.maximum) and raises the result to limits.minimum. Each paragraph therefore pays for one call into Random and one push_back, possibly with reallocation. I want to pull numbers from Random in blocks through a bulk call, nextMany, and reserve the targets vector up front. No target falls below max(minimum, 1), so composed divided by that, plus a small margin, covers every push.

The hard part is determinism. If I draw more numbers than the sequential loop would, the random state after composing changes, and so does everything drawn afterwards. So I only draw in a block the targets that are certain to be drawn. A target is probably at most maximum − 1, since next presumably returns a value below its bound. It is raised to the minimum and treated as at least 1, so `largest` is max(minimum, maximum − 1, 1). With `left` sentences remaining after the current subtraction, at least 1 + left / largest further pushes are guaranteed. I cap the block at a fixed stack array and refill it only when it runs out. I split the clamping into a small helper, targetOf, so drawParagraphTarget and the batch path clamp identically.

nextMany has to produce exactly the sequence that repeated next calls give; that still needs a look in Random. Tests should fix a seed and check that the targets, the line count, and the next value from Random after composing all match the one-at-a-time behaviour. They should cover a minimum of zero, a maximum of 1, totals smaller than one block, and totals spanning several blocks.